The receive path of a test keeps per-port received data in a shared block on the runtime. That block holds the receive thread, its count and its text buffer. Each receive thread's parameter block carries raw pointers into it, and code that checks or shows a chunk reads it back from there. This ties the engine, the threads and the tests to the runtime's internals through loose pointers. It is also hard to follow who owns what. The goal is for a received chunk to travel directly to where it is checked and shown, with no shared scratch area, and for per-port parameters to use the project's common per-port container.

Today, `PortRxData` bundles a `std::thread`, an `nRxCount` and a 500-byte `szRxText` for each port. `ReadThreadParams` points into that state through `pnRxCount` and `pRxData`. `CheckRxData(port)` and `ShowRxData(port)` take only a port index and fish the latest chunk out of the runtime. The tests have to poke `ReadParams(0).pRxData` and `RxData(0).nRxCount` by hand before calling `ShowRxData`. The lifetime rule is only stated in a comment: the block is filled before the thread starts and cleared after it is joined. Nothing enforces it.

I am dropping `PortRxData` and the two pointer fields. The receive thread gets its own copy of `ReadThreadParams`. The chunk is passed as a `std::span<const std::uint8_t>` to `CheckRxData` and `ShowRxData`. Whatever keeps the latest chunk moves behind a per-port receiver that the runtime exposes, probably `Receiver(port).Latest()`. The thread handle also leaves this struct. I could have kept the buffer and just hidden the pointers, but passing the span removes the shared-write question entirely. In `WriteThreadParams`, I am replacing the hard-coded `std::array<PortHandle, 8>` and `nPorts = 8` with `PerPort<PortHandle>` and `kPortCount`, so the port count is stated once. With the thread gone, the `<thread>` include goes and `core/PerPort.h` comes in. The `TxPacket` comment should now name `PortSender` as the lock's home.

The engine's header and the tests must follow. The tests should call `ConsoleEngine().ShowRxData` with spans. They should check that a chunk containing a zero byte is shown only up to that byte but kept whole as the latest. They should also check that disabling display hides later chunks.